In a ten-step rating column of the list control, a rating is stored as text with 500 added, so a loyalty of 40 is the string "540". The list decides what to draw by reading that text back, which means any real text that happens to look like "5xx" gets drawn as a rating swatch. Callers also have to know about the offset. I want list cells to hold a rating as a rating, separate from text. Such a cell should draw its swatch and word only in a ten-step column and only when the value is 0 to 100. Everything else should show plain text. Column widths should fit what is actually drawn.

Today a cell is only a string. A ten-step column finds its ratings by parsing that string, and the helpers follow the same rule: IsTenStepRating is true for 500 and TenStepPaletteEntry takes values like 542. The stadium facts carry a separate row.rating flag next to a string value such as "540", and callers subtract 500 to get the word. The encoding is the real problem. Text and rating share one space, so the list cannot tell a stored rating from text that spells the same number. A rating past 100 would also map to some odd swatch.

I'll give the model a cell that holds its text plus an optional RatingCell. SetItemText keeps storing plain text. A new SetItemCell takes a ListCell variant: a rating stores its number as the text ("40"), so DisplayRole and GetItemText show the bare value. The alternative would be to keep the string and invent a less collision-prone marker. That is still guessing from text, so I prefer to carry the type. The helpers move to the plain 0 to 100 range, with IsTenStepRating false for -1, 101 and 540. CellText and TenStepText give printed output such as "Decent (40)". The facts rows become ListCell values, which drops the separate flag.

Drawing needs one rule, and DrawnRating should be it. It returns the rating only when the column kind is kTenStepRating and the value is in range; otherwise it returns nullopt. Painting and CellWidth both use it. When a rating is drawn, the word starts 22 pixels in, after the swatch, so the width is 22 plus the word's advance. Otherwise the cell is the number as plain text with the usual 12 pixels of padding. The cut-cell check has to measure the word too, or a "Decent" cell would be flagged as cut.

The test should set up one ten-step column with three rows: a rating of 40, the text "540", and a rating of 140. The 40 row should show the palette colour for TenStepPaletteEntry(40) at 12 pixels in, with its word ink at or beyond 22. The text row and the out-of-range row should draw ink before 22 and have no swatch. The test should also pin GetItemText, DrawnRating for all three rows, the width formula, and an empty CutCells. Switching the column to kPlainText should make the same rating cell draw as its number.